When a stored plan's name is typed on a leg or destination line of ACTIVE FLT PLAN, a long stored route is now read over several frames before it goes in. During that read the active plan page gives no sign of it: the line looks unchanged, and the pilot cannot tell whether the entry was taken or how far the read has got. The line where the name was typed should show that it is reading, with a running count of points read. That indication should disappear once the route goes in above the line.

Today drawLine sends line 0 to drawFromLine, the last active line to drawDestinationLine, and every other line to drawLegLine. Nothing in it knows about a stored route that is being read for a splice. Now that the read of a stored plan is split into slices across frames, the leg and destination lines go on drawing the plan as it was for the whole read. The plan itself has to stay unchanged until the splice goes in, so that the leg being flown holds. The only way to show the pending entry is on the line's label row.

I'll restructure drawLine so that line 0 returns early. After the destination or leg line is drawn, a new drawSpliceReading overlays the label. It asks fms.storedRouteSplice() for pointIn(plan), the index the route will go in before, and draws only on the line whose leg index, activeLeg plus line, equals that point plus one. The FROM line is never a target, so it does not need the check. The overlay writes "READING " in white at column 0. Then, at a fixed column, it writes list.readProgress for the Splice purpose, left-justified and padded to a fixed width. Padding clears a longer count left over from an earlier frame. The field fits up to "10000/10000" and ends before the DEST label, so that label stays readable.

readProgress now takes a purpose, so the stored plan page has to pass Select, and startPlanRead takes a purpose too. A test should pin down several things. Typing the name leaves the leg idents unchanged. The destination label row begins with "READING ". The progress count shown never goes down across frames. When the route goes in, the label no longer says READING.